The mail decoder now reads simple mail by a fast path: a single text/plain part with no transfer encoding is read straight from its bytes. The general MIME-tree reading still handles everything else. Nothing checks that the two give the same result, so they could quietly drift apart. The fuzz harness should catch any mail where the fast reading differs from the tree's.

The fuzz target already pushes arbitrary raw mail through reception. It checks that text has whole surrogate pairs, that one-line fields stay on one line, that records read back through CP932, and that thread fields make a line of their own. The decoder now has two routes behind decodeMail. decodeMailWithoutTree returns a DecodedMail only when the header passes a strict shape check: CR LF lines, no duplicate Content-Type, Subject, From and the like, a text/plain type with only simple parameters, and 7bit, 8bit or binary. Otherwise it returns nothing. decodeMailThroughTree always goes through GMime. The header exposes both routes so a test can hold them to each other, and this harness is the natural place.

Whenever the plain route accepts the input, I also run the tree on a copy. The tree takes an rvalue, and raw is still needed further on. I require that subject, from, date and body match, that the tree finds no attachments, and that it does not mark the mail partial. When the plain route declines, there is nothing to compare, which is fine. The check exercises exactly the odd inputs the shape check might miss: folds, parameter quirks, duplicate names. I update the file's opening comment to list the new check.